The MIDI parser and queue tests are harder to read than they need to be. Draining the queue goes through two helpers: one collects notes into a vector, the other turns them into text. The burst test checks its kept notes one field at a time in a loop. The threaded test's reader loop splits its counter away from the loop head. I want the tests to say the same things more plainly. Expected results should be stated as one readable string wherever possible, so a failure shows at a glance what arrived. No behaviour under test should change.

The file builds a vector of MidiNote from the queue with drain and then renders it with text, as "channel:note:velocity " per note. The parse test only ever uses text(drain(...)), so the vector step adds nothing there. The burst test uses the vector directly. It asserts the size equals MidiQueue::kSize, then loops to compare each note's pitch with i % 128 and its velocity with 1 + i / 128. After pushing {0, 1, 2} it checks that drain returns exactly one note. So the vector form has two real uses, a size check and a field-by-field check, and both can be written as string comparisons.

I'll fold the two helpers into a single drain that pops until empty and returns the string, with a short comment giving the format. That helper probably needs <string> included directly instead of relying on gtest to pull it in. The parse cases then compare drain(queue) with c.notes. Keeping the vector helper and adding a string overload is the obvious alternative, but it keeps two ways of saying the same thing. A string diff in a failure message is also more useful than an index printed by << i.

For the burst test I build the expected string while building the burst. For each i below int(MidiQueue::kSize) I append "0:" plus i % 128 plus ":" plus 1 + i / 128. The cast matters because kSize is compared with a signed loop index. The bound is strictly less than, which matches the queue keeping the first kSize notes and counting the remaining 1500u - MidiQueue::kSize as dropped. The dropped assertion stays as it is. One string equality replaces both the ASSERT on size and the loop. A wrong count still fails, because the strings differ in length, so nothing is lost. I drop the ASSERT early exit, but the string comparison cannot index out of range, so nothing unsafe follows from that. The check after the push becomes drain equals "0:1:2 ", which is stronger than a count of one because it also confirms the content.

For the parse test the named Case struct is used only for the array and its loop. An unnamed const struct declared inline with the cases array, iterated with const auto&, reads more tightly. The fields what, deliveries and notes stay unchanged, and so do the case rows.

In the threaded reader lambda, `for (MidiNote n; midiQueuePop(...); received++)` puts the declaration, the pop and the counter together. The counting must stay equivalent. In the while form received went up at the end of each body iteration. In the for form the increment expression runs after each body iteration too, and not when the pop fails, so the count is the same. The ordering check on index and the outer loop condition on received plus dropped against kNotes are left alone.

Nothing outside this test file should need changes, since only test helpers change. The tests keep pinning down the same things: parsed notes from bytes delivered in pieces, including running status and interrupted messages; the first kSize notes of an overflowing burst, in order, with the right dropped count; the queue staying usable afterwards; and the order holding across the writer and reader threads.